A player whose connection cannot keep up, or who stops reading, is today still sent everything. Messages pile up for that peer without bound, costing memory and time on every send, while a full lobby produces about a hundred messages a second per player. The server should notice a peer that stays behind for several seconds, or falls very far behind at once, and drop it. The player should be told why, alone, before the connection closes, and everyone else should carry on normally and hear that the player left. The lobby's movement traffic should also be lighter, so healthy players stay within reach.

Right now `serverTick` polls instances, sweeps sessions, ticks teams, runs maintenance and applies pacing. Nothing in the server knows how much is still waiting to reach a given peer. The host keeps handing messages over, so a slow or stalled client grows a queue with no limit. `leave` drops the team and announces `MSG_LOBBY_LEFT`, but nothing ever decides that a live connection is hopeless. The pressure comes mostly from the lobby, where every step of every mover goes to every player.

I split the work between host and server. The host can track, per peer, how many messages wait and how many bytes are unacknowledged, so it reports those numbers periodically. The server owns sessions, closing and the French reason text, so the decision belongs in a new `serverBacklog`. I set the thresholds at 1024 messages or 64 KB. That is ten seconds and more of a full lobby's traffic, far beyond what a healthy peer's round trip leaves pending. Being over the line once does not condemn a peer, because a burst or a brief stall is normal. The peer must stay over it for `BACKLOG_GRACE_MS`, 5000 ms, in a row. I track this with `behind`, plus `behindSince` set only on the transition into being behind. Any report back under both limits resets it. The exception is a peer four times over either limit. Its queue is just memory, so it is refused at once.

Refusing has an ordering subtlety. The reason must reach the player right after whatever the network already holds, so I strip this pass's sends addressed to that session out of `out.sends`. I then push the session onto a new `out.clears`, which the host applies before delivering so that its own waiting queue is emptied. After that I call `refuseSession`, which sends the reason and schedules the close; the header says this happens 2 s later. Refusing makes the player leave, so the team gets a notice. I run `pacingFilter` from a mark over only the new sends, so that notice takes its turn like any other. I ignore reports for unknown sessions and for sessions already closing (`closeAt != 0`), so a peer is never refused twice.

To cut the lobby's volume I batch steps into a fanout. Each mover goes out once per `lobbyTickMs`, at his latest tile, so a player's datagram carries several others' steps. `g_lobbyAt` starts at the start time, so the first tick flushes. A setting of 0 flushes every tick, which the tests rely on. Because batching keeps state, `leave` must call `leaveLobby` first so a departed mover is not flushed afterwards, and `serverStop` must call `fanoutReset`. The `Session` struct needs the two new fields. The host side needs its per-peer waiting queue, the clears handling and the periodic report.

The comparisons are exact. Exactly 1024 messages or exactly 64 KB counts as caught up. "Far" means strictly more than four times either limit. The grace test refuses once `nowMs - behindSince` reaches 5000.

A test should cover several cases. A peer behind for 4900 ms, first by messages and then by bytes, that catches up in between, is kept, and this happens twice. A peer reported at 300 KB hears only the reason and is listed in `clears` immediately. A peer behind for 4999 ms hears nothing; one millisecond later, in the same pass as another player's chat, its pending sends are replaced by the reason alone. The others still get the chat followed by `LOBBY_LEFT`. Both refused peers are closed after 2 s, and the player list then shows only the survivor.